The main form has no editor for the configuration name, so a user cannot rename a configuration from the main window. The form should own one such editor for its whole lifetime. Tests need to reach it, and closing the main window should close it too.

Today the main form header forward-declares its tab types and holds pointers to DataTab, ReportTab and the file dialogs. There is no member for a string-parameter editor, so nothing on the form can edit the configuration name, and tests have nothing to drive. I plan to forward-declare TEditStrParForm, keep it as a raw pointer that starts at nullptr, and expose it through a const accessor, NameEditor(). I am following the DataTab pattern rather than a unique_ptr because the editor is created with the main form as its Qt parent, and Qt parenting already owns and deletes it.

I create the editor in FirstShowing, not in the constructor. That is because it needs Strings and Feedback, and those are set up around the first showing. I build it before the string files load, then hide it straight away. Because creation is lazy, the pointer can still be null, for example when a window closes before it is ever shown. So closeEvent must check for nullptr before it closes the editor, and the accessor's comment should warn about this. The source file needs the matching include.

A test should pin down three things: NameEditor() returns null before the first showing, it returns a hidden editor after it, and closing the main window also closes the editor.